The grid painter's source has drifted from the project's formatting style. There are stray blank lines in the anonymous namespace. Continuation lines of `label(...)` calls sit one column off the opening parenthesis, and one call runs past the line length the rest of the code keeps to. The file should be brought back in line with the house style so it reads consistently and future diffs stay clean. Behaviour must not change.

Today `GridPainter::drawHeader` and `GridPainter::drawPressureLabel` wrap their `label(...)` calls with the continuation indented one space short of the column after the open parenthesis. In `drawPressureLabel`, the first line packs the x, y and `chart::formatNumber("P=%1.0fPa", pressure)` arguments together and runs long. The anonymous namespace also ends with three empty lines before its closing brace. None of this affects what is drawn. It only breaks the consistent layout a formatter would produce. The same drift shows up in the iso-line drawing code and the renderer, which are being tidied alongside.

I'll reformat by hand to what the formatter would give. Continuations align under the first argument, and the pressure label call breaks after the y coordinate so the format string, alignment flags and `GridLabelRank::HeaderDetail` fall onto following lines. The extra blank lines go. I won't touch argument order, values or the `text_align` combinations, so the header and pressure labels keep their positions and rank. No new test is needed. Existing rendering tests should pass unchanged, and a formatter check on the file should report nothing.